The slenderness check of a member only works when the user types a limiting slenderness λu. Without it, compression, tension and beam-column members skip the slenderness check. The norms (п. 10.4.1, 10.4.2) give λu in tables 32 and 33 by what the element is for: a main column, column bracing, a truss member and so on. Some rows depend on α = N/(φ·A·Ry·γc). Users should be able to pick the element's purpose instead of looking up and typing a number. The limit should then come out of the table, and the calculation sheet should name the row and show how λu was worked out.

Today `slenderness` takes only the member, λmax, the output and the check id. If `m.lambdaU` is empty it reports `Remark::NoLambdaU` as not checked and returns. Otherwise it passes `{lambdaMax, *m.lambdaU}` to `out.slenderness` and checks their ratio. Compression calls it with the buckling axes' λmax. Tension computes its axes only when `lengths` is true, and `lengths` today means just `m.lambdaU.has_value()`. The beam-column path copies `lambdaU` into its own input and reports `r.lambdaMax, r.lambdaU`. So the purpose has to reach all three paths.

I keep the typed λu first. If it is given, nothing changes. If it is absent and `m.purpose` is set, I look up the purpose row and build the slenderness values from λmax, the row and α. Rows with a nonzero `alphaFactor` get α from `slendernessAlpha(N, phi, A, Ry, m.gammaC)`. That is where the 0.5 floor lives, judging by the test's expectation. Then `lambdaU(row, alpha)` gives the limit. I also add a remark, `PurposeRows`, whose text is `purposeNote`, so the result flags that the table rows were used. The remark goes at the end of the enum and of the `remarks` array, so both stay in step.

The extra arguments for α are N, φ, A and Ry, passed in rather than re-derived inside `slenderness`. For compression, φ is the governing one, `1.0 / axes.inversePhi`, the same φ already used in formula (7). A tensioned member never picks a table-32 row because input validation refuses that pairing, so I pass φ = 0 there. The α branch is then never taken. Tension also has to read its lengths when only a purpose is given, so `lengths` becomes lambdaU-or-purpose. Otherwise λmax would stay 0 and the check would be meaningless. The input layer's `reads` for `Need::ForLimit` gets the same treatment.

For beam-columns I set `b.purpose` and let `beamColumn` do its own lookup, since it owns its φ. I then forward `r.purpose` and `r.slendernessAlpha` into the slenderness values. That means `BeamColumnInput` and `BeamColumnResult` need those fields, which still needs a look. `SlendernessValues` also grows from two fields to four: λmax, λu, the row pointer and α. The two-field brace form still works where only a number is given. The sheet reads `r.slenderness.purpose` to print the row, its formula and the α substitution. The head field shows the purpose caption and table when no number was typed.

Some edge cases I need to handle. A user giving both λu and a purpose is refused in validation, not silently resolved. A purpose index out of range is refused too. So is a table-33 row on a strut, or a table-32 row on a tie. The row pointer must point at static storage, since the result outlives this call. I assume `purposeRow` returns a reference into a fixed table.

Tests should cover the following. Across the catalogue, for a main column of С255 with N = 50 and lengths of 6, every passing profile should have λmax ≤ 180 − 60α, with α worked out independently from the result's φ, A and Ry. Some profiles that pass without a limit should now fail. The sheet for 20К1 should show the α = 0,5 substitution and λu = 150. Bad pairings should be refused. A tie braced between columns should read its lengths and get λu = 300.